`suggest` misbehaves on files whose samples hold huge finite values. Today only NaN and infinity are read as silence, so huge finite samples pass through. Their squares can overflow the detectors' energy sums to infinity and spoil the whole proposal. Implausibly large samples should be held at the same limit the plug-in's analysers treat as silence, so every measurement stays finite. Also, `suggest --json --apply` should print one JSON document that includes the render reports.

In measureFile, each frame's left and right samples are taken as-is when finite and as zero otherwise. The larger magnitude of the two goes into advanceAnalyser and the detector's m buffer, and probably also feeds the band-pass energies. A double such as 1e300 is finite, so it passes through. Its square, or a sum of squares in a filter state, can become infinity, and that poisons the threshold proposal. I want one small helper, used at both reads, that maps non-finite values to 0.0 and clamps finite ones to plus or minus dsp::kImplausibleInput. That constant is the limit the analysers already read as silence, so the offline measurement and the plug-in agree. Clamping keeps the sample's sign and keeps it "loud" rather than zeroing it. Zeroing a finite value would silently change the meaning of ordinary audio near the bound.

On the CLI side, the --json --apply path currently prints the proposal and then lets renderFiles print its own files document, which gives two JSON objects on stdout. RenderWith gains a json pointer so the reports can be nested under "rendered", and the document is dumped once at the end. The interrupt path should also say it was interrupted. Tests should write a file salted with NaN and infinity and expect `suggest` to exit 0. They should also parse `--json --apply` output as one document and find the rendered output name in it.